The 8027REP benchmark compares the host-started report program with a raw C program, but the two are not started the same way. 8027REP gets only its one command-line argument and finds everything else itself. The raw program is handed the system folder, the database path, the RUC, the form, the period, the base name and the number as arguments. That makes the comparison unfair, and nothing checks that the raw program actually writes what 8027REP writes. The raw side should be started with the same single argument and find its folders and database the way the host does. The bench should confirm once that both programs produce identical output files.

Right now the Summary benchmark builds two command lines. Ours is the 8027REP binary with kLine. The raw one is rep8027_raw with a long argument list: d.sysPath, d.dbFile, "6", kRuc, "8027", "2016", kBase and "0000001". SummaryData keeps dbFile only to fill that list. The warm-up runs each program once and checks nothing about what it wrote. So the ratio compares 8027REP, which has to locate its configuration and database, with a program that is given them ready-made. It also trusts that the raw program's files really are the same work.

I want the raw side to start exactly as 8027REP does: rep8027_raw followed by kLine and nothing else. rep8027_raw.c then has to read QM000.INI for its folders and database, and parse the line itself. That part lives in the C program. Here I only change the command line, drop dbFile from SummaryData, and update the header comment to say that the raw program reads QM000.INI and is started the same way. The comment on kLine also gains that kBase is the base name of the twin, its text and the copy.

For the equality check I add an outputs() method to SummaryData. It collects what the last run wrote: the markup file, the twin kBase.PRN and its text kBase.txt in the RPT folder, and the copy for the host at TMP/kBase.TXT under sysPath. The markup file is numbered, so I list RPT with an eight-digit .PRN pattern, sorted by name, and take the last, the highest number. That pattern cannot match kBase.PRN, which has letters in it. The four files are concatenated with a NUL after each, so a byte moving across a file boundary still shows up as a difference. If no markup exists, or any file fails to open, I throw; a missing file should fail the bench loudly rather than compare empty bytes.

The two runs happen seconds apart, so the time of day in the markup would differ. I find the first "pPos|300|600|" in the concatenation and overwrite the eight bytes after it with "hh:mm:ss". Doing that on the concatenation rather than per file is fine, because the markup comes first, so the first match is in it. If the marker is absent nothing is masked, and the comparison would probably fail on the time. That is acceptable, since it would mean the format changed. I could have hashed the files or compared them one by one, but one byte array keeps the check short.

In Summary I run ours, capture outputs(), run raw, and throw "the raw program writes other files than 8027REP" if the bytes differ. This relies on the raw program writing the next markup number after 8027REP's, so that the highest one is its own. That is probably what it does if it follows the host's numbering, but it still needs a look in the C source. The twin, text and copy have fixed names and are simply overwritten. The check runs once, before the timed iterations, so timing is unaffected. The KLV_BENCH_OTHER build is not compared.

What pins this down is the bench itself. If rep8027_raw fails to read QM000.INI, or writes different content, the warm-up throws before any timing is taken. A run with the rebuilt raw program should pass the check and report a ratio that is now like for like.